The fast path for deciding whether a word is plain, whitespace-free UTF-8 keeps its own hard-coded list of whitespace bytes and lead bytes. That list can drift from the project's real White_Space definition. The fast path should follow that one definition, so the two cannot disagree.

Right now plain_whitespace_word runs a switch over every byte. It returns false on 0x09..0x0D, on 0x20, and on the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. The comment says those are the lead bytes of U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000. If no byte matches, it returns validate_utf8 of the word. The trouble is that this byte list is a second copy of the White_Space knowledge. If the fuller check changes, or the list was wrong to begin with, the fast path could pass a word that holds white space. I want each byte tested with is_ascii_white_space and may_start_non_ascii_white_space. Those probably live next to the full check, though I still need to confirm they exist and that they cover exactly these bytes.

A false result only defers to the full check. So a predicate that is too broad costs speed, not correctness. A predicate that is too narrow is the real risk, because the fast path would then say true for a word with white space. Tests should pin down that a word with a single 0x20, 0x85-encoded NEL, NBSP, U+1680, U+3000 or an ASCII control whitespace is rejected. They should also check that ordinary ASCII and multibyte words are accepted, and that invalid UTF-8 without those bytes still fails.